After the INDI link connects, the first position we report can be the driver's placeholder coordinates rather than the mount's. A go-to that a dropped or renewed server connection ends is also silently forgotten, so the caller never learns it was cut short. Reported positions should be real, and interrupted or redefined go-tos should be reported.

Today AwaitDevice waits only for DeviceAnswers, and only with connect=auto. A driver defines EQUATORIAL_EOD_COORD with placeholder values while it connects, so the first read can return those. I am adding IndiDevicePlaced, which requires DeviceAnswers plus valuesKnown on the coordinates. AwaitDevice waits on it whenever connect is set or the device already answers. If the wait fails while we are still online, it traces whether the position is missing or the device is not connected. Because the stream may delete properties during IndiWaitUntil, I am documenting that any cache pointer must be looked up again afterwards.

Lost and Connected both clear goTo.active. Before that, I OR it into a new interrupted flag, so the next status query can report the interruption once and then clear it. I also record a coordsAtLaunch serial so a device redefined mid-slew is noticed; where it gets set and compared still needs a look. Tests should cover the placeholder case, reconnection during a go-to, and a redefinition.